The thumbnail list handles only one fixed listing per folder. A file that later appears in the folder, or is written anew, cannot be loaded on its own. Redraws are queued one by one under a cell number, which goes stale once files are added, and they keep running after the view has scrolled away. A picture shown before its turn stays awkward to account for. Thumbnail work should run on the program's shared background pool, be able to load single files and current redraws, drop drawings nobody needs any more, and stop completely with one cancel.

Today `FolderLoader` works on one `Run` for the listing given to `start`, and redraws go through a separate `Inbox`. `redraw(cell, path, renderSize)` reports back through `redrawn(int, QImage)` with a cell number, and `forgetRedraws` or destroying the loader are the only ways to stop listening. `cancel` only abandons the running load. `peek` hands over the image so that waiting results hold no pixels. `pool()` is a private pool that is never destroyed, and in the implementation each worker lowers its own niceness through `yieldToTheWindow`. The header also declares `listPictureFiles` and `joinPath`, which have nothing to do with loading.

The need comes from the folder changing while it is shown. A new or rewritten file should get its picture and drawing without restarting the ordered load. A cell number cannot name such a file safely, because inserting a file shifts the indexes. I will key single loads and redraws by path instead: `load(path, renderSize)` answers through `loaded(path, LoadedFile)`, and redraws answer through `redrawn(path, QImage)`.

Redraws also pile up. Each call adds one, so scrolling fast leaves a backlog of drawings for cells that are gone. I will replace `redraw` and `forgetRedraws` with `setRedraws(std::vector<RedrawRequest>)`, which declares the full set wanted now. Requests not yet started are dropped, because the view has moved on. Declaring the set is simpler than cancelling individual requests, and the view already knows which cells in range lack a drawing. `pendingJobs()` reports the single loads and redraws not yet started, so callers and tests can see the queue drain.

Single jobs and the ordered load now live in one `Run` for the whole shown folder, and the `Inbox` goes away. `cancel` and destruction then end everything at once, and a stale result has only one run id to check. A `load` or `setRedraws` may come before any `start`, so `ensureRun` creates the run on demand. Single jobs go ahead of the ordered files. Asking again for a file that is not yet started changes nothing, which avoids decoding it twice when the file system reports it more than once. `peek` becomes `takeEarly` with clearer bookkeeping: the file keeps its place in the order and still counts as ready, but nothing of it stays in the loader, and the later `take` gives an empty result. A file that failed keeps its error for its turn, so `takeEarly` returns empty for it and the error is still reported in order.

The pool becomes the program's background pool, so the private pool and the per-thread niceness code go. I still need to check that the shared pool keeps its workers from competing with the window thread. A hung file must still cost only its own worker, and nothing may wait on it. `listPictureFiles` and `joinPath` move to a separate listing unit built on `NameFilter`, so every caller that includes this header for them needs the new include.

Tests should pin down several things. Replacing the redraw set drops the old requests that have not started, and no `redrawn` arrives for them. A repeated `load` of an unstarted file produces one `loaded`. After `takeEarly`, `isReady` stays true and `take` is empty. A failed file gives an empty `takeEarly` and still delivers its error through `take`. After `cancel`, neither `fileReady`, `loaded` nor `redrawn` fires, even for work that was already running.